When the level variable is unset, the one default threshold in LogNames applies to every sink. So BrvService, which sets it to debug for the journal, also floods standard error with debug output. The default should apply only to the journal, with standard error staying at info.

Today ChooseLog takes the threshold from facts.names.threshold before deciding on a sink. The default therefore can't depend on where the output goes. The names also ride inside LogFacts, which mixes what the environment says with what the caller configures. I'll turn the field into journalThreshold and document that standard error gets info. I'll also pass LogNames to ChooseLog as a separate argument, defaulted to {}, so existing callers and tests that only build facts keep compiling. OpenEngineLog then passes names directly, and BrvService sets journalThreshold instead of threshold. Other uses of the old field still need a look.

The threshold has to be computed after the sink is chosen: the journal gets journalThreshold and anything else gets info. An explicit level variable still overrides both. When that variable doesn't parse, the problem text must name the level actually in use, not a hard-coded "info". Tests should cover these cases: debug reaches the journal when the variable is unset, standard error stays at info, the override still applies, and the bad-level message names the fallback.